When the plain-text path gets a conversion that the extended converter rejects, it still goes on to write a field, using whatever the field holds at that point. A rejected conversion should write nothing and leave the write position where it was. Otherwise a bad or unsupported directive can put stray or garbage text into console output.

WritePlainText builds a Directive with the caller's flags masked by CALLER_FLAGS and the default precision. It then calls ConvertExtended and ignores its result. After that it works out CharBytes from WIDE_ARGUMENT and runs its write loop from Position toward the sink's End. When ConvertExtended refuses the conversion, the field has probably not been given a valid argument string or width, so the loop writes from state that was never filled in. The cause is simply the unchecked return value.

The fix is to test ConvertExtended and, on failure, return Position unchanged, before anything is computed or written. I could instead clear the field to an empty string and fall through to the loop. That would still run code for nothing, and it would depend on the loop treating an empty field correctly. The early return is smaller and leaves the write loop exactly as it is. One thing still needs a look: callers such as WriteDirective must advance the format cursor past the rejected directive on their own and not rely on output having moved. While editing, I also rewrap the long CharBytes line and align the GUID_TEXT_BYTE_ORDER table to the project's formatting.

A test should feed a text directive that ConvertExtended rejects. It should check that nothing is written for it and that the text before and after it comes out intact. Directives that are accepted should produce the same output as before.